The code has two separate types for a desktop top-level window. One lives in the platform layer and one in the generator. It also has two definitions of the brigade and measures table rows, with the temporary-area row spelling its field differently from the generator's row. This duplication should be folded into one shared model definition, so the form, the generator and the tests all speak the same types.

Right now the platform lister returns platform::WindowInfo, with lowercase caption, visible and owned fields. The generator declares its own TopLevelWindow with Caption, Visible and Owned fields. Something has to translate between them. The same split shows up in the table rows: the form's TempArea rows expose a lowercase installation field, while generator::MeasuresRow has Installation. I'll move the window struct into the core model as data::TopLevelWindow and keep its layout and the kMaxCaptionLength constant. Then the generator can alias data::TopLevelWindow, and the row types can come from a shared table_rows header through using-declarations, rather than the platform layer defining the type and the core depending on it.

The fallout is mechanical. TForm1's ListWindows now returns std::vector<data::TopLevelWindow>, and its header includes the model header instead of platform/window_info.h. Every test that sets a window lister or walks platform::TopLevelWindows needs the new type name. The question scripts and the permit-reset test need TempArea[...].Installation. Aggregate initialisation like {latin, true, false} still works if the field order holds. The existing tests that pin open-document detection, such as the LibreOffice caption case, should still pass with only the type name changed.